A statement whose text is longer than 65535 bytes is refused today, even though the database engine itself accepts much longer statements. This blocks legitimate long statements, such as multi-row inserts built from batches of rows. Such a statement should run whole, never cut short, because a cut could drop a WHERE clause and delete every row. Text that the client cannot pass intact, and text longer than the engine accepts, should still be refused whole, with a clear message.

Right now the statement path compares the text's length with 65535, the most the client library's length field can hold. It refuses anything longer with "La declaración SQL tiene N bytes; el máximo es 65535", prefixed by the component name when it comes through a query. That guard was there so a long text would never be cut into a different statement. But 65535 is a limit of the length field, not of the engine. The engine's own limit appears to be 10485760 bytes. So a long text can probably be handed over without an explicit length and be read up to its terminator. That only holds if the text has no NUL byte inside it. With a NUL, the explicit length is the only faithful way, so the 65535 ceiling still applies and the old message stays, citing 65535. Above the engine's limit, the same message cites 10485760. Refusing whole, rather than splitting or truncating, keeps the original guarantee.

The test should pin down three cases. A DELETE whose WHERE carries a 65535-character literal now runs through the query's ExecSQL, CR LF ending included. It deletes nothing, and the final count of T stays at 1. The same shape filled with NULs is refused through the connection's Execute, with the exact size and 65535. A text just over 10 MB is refused with its size and 10485760. I still need to check that the execute path measures the text including any appended line ending.